Writing a sale off a lot has no performance coverage in the benchmark suite. A slowdown there would go unnoticed. I want a benchmark that times one sale written off a lot in the big test shop, paired with a bare baseline doing the same work. The report should judge it against a goal: the real path should cost no more than twice the bare one.

The benchmark main registers a set of benchmarks, some paired with a _Bare twin. The PairedReporter then checks each result against a goal picked by name prefix. Some goals are absolute, like FullRecalculation at "<= 20 ms". Others are ratios to the bare twin, like MonthSumByGoods at "<= 1.3 x bare". Nothing measures writing a sale off a lot. I'll add the benchmark bodies in a separate WriteOffBench.cpp, the way benchFullRecalculation lives in TotalsBench.cpp. Here I only forward-declare benchWriteOff and benchWriteOffBare. They take the shared BigShop, so both run against the same data, and I register them through lambdas that pass g_shop. g_shop is probably filled before RunSpecifiedBenchmarks runs, so reading it inside the lambda should be fine, but I should confirm.

For the goal I'll use a ratio, not a fixed time. The cost depends on the size of the shop data, and the paired bare run cancels that out. That also means the _Bare name must match whatever the reporter uses to find a twin, probably the same suffix the other pairs use. The "WriteOff" prefix check has to come before any broader prefix that could also match it. The limit is ratio <= 2, shown as "<= 2 x bare". A check should confirm that both runs report and that the ratio line appears with a pass or fail verdict.